A session can only talk through one adapter at a time. Today there is a single link and a single transactions object, and reaching a card on the second host end means moving that one link over to it. As a result, discovery finishes parked on whichever adapter it visited last, and code that wants to talk to cards on qh0 and qh1 has to keep switching between them. The goal is for each enumerated adapter to be open at once with its own link and transactions, so a card is reached on its own adapter without moving anything. The wire benchmarks must keep working under this model.

In this benchmark file, WireSession builds its session by enumerating adapters through session.adapters(), restricting the list to the named adapter, and opening index 0. The benchmarks then reach the single open link through session.link() and the transactions through session.transactions(). They use that link's OwnAddress for the raw ping-pong comparison, pass the transactions to CheckPassword, and give the link to DiscoverDevices. The session is being reworked so every adapter gets its own channel, with its own link and transactions, and all the channels are open together. Once that is done, the single session.link() and session.transactions() no longer make sense, so these call sites have to ask for a specific channel.

WireSession restricts enumeration to one adapter, so index 0 is always that adapter, and Channel(0) is the right channel throughout. I fold the restriction into the enumeration call by passing the name list to EnumerateAdapters, then call OpenAll. I prefer that to keeping a separate RestrictTo step, because the narrowing has to happen before any channels exist. Opening everything also matches what the simulated fixtures and the in-process benchmarks are switching to, so there is one way to set up a session. The plain EnumerateAdapters call with no names is the form the in-process benchmarks and fixtures use. The UpgradeOnWire raw round trip now reads the channel's link address on every block, which is the same address as before. UpgradeRun still takes the whole session, so it probably picks its channel by the device's adapter index. That needs checking.

The sibling benchmarks, the simulator fixture and the wire end-to-end test all move to the same Channel accessors. A test should pin down two things. With both qh0 and qh1 open, discovery finds cards on both adapters. Each card must also answer through the transactions of its own adapter's channel, with nothing moved between adapters.